The test sources do not follow one layout. Several lines run past the column limit the rest of the code keeps. Long initializer rows in the case tables are packed unevenly. In at least one test the header under test is not included first. This makes review diffs noisy, and an automatic format check cannot be enforced. I want the test files formatted consistently to the project's style, with no change in behaviour. Every test should build and pass exactly as before, and running the formatter again should leave the files untouched.

In the command-frame and command tests, the last assertion of the big-endian frame test puts the Decode call and the expected CommandFrame on one line, and that line runs past the width the other code uses, probably 100 columns. The ShortFrameCase table in ShortCommandsPutTheirFrameOnTheWire packs the description and the lambda onto one line and puts the expected frame on the next. The rows break at slightly different points depending on how long the lambda is, so the table looks uneven. Other test files have the same kinds of problems: over-long EXPECT_EQ lines, StepCase and ItemCase rows crammed together, a base-class list that is too wide, and a header under test that sits in the middle of the project includes instead of first.

The cause is that these files do not match a single formatter configuration, so their layouts differ from file to file. Hand-fixing only the worst lines would not settle the question, because the next edit would drift again. The better option is to apply the formatter the project already uses, across all the affected test files at once. That formatter breaks brace initializers one element per line when a row does not fit, keeps a row on one line when it does, and places a file's own header at the top of its include list. Doing every file together means any later format check starts from a clean baseline.

For this file, the Decode assertion wraps after its first argument. Each ShortFrameCase row that does not fit on one line is split so that the name, the lambda and the expected frame each get their own line. The short rows for reconnect and reboot already fit, so they stay as single lines. That mixed result is intended, because it is exactly what the formatter produces. I do not try to force a uniform shape by hand, since that would fight the tool.

The risk is purely semantic drift while lines are being moved. The order of the cases, the addresses such as 0x1E90000 and 0x20000 in the NorErase rows, the baud constants in the SetTargetBaudRate rows, and the HVZ format words all have to stay the same. So do the comment inside kSteps and the trailing comments on manualStartAddress in the other tests. Moving the target_images include to the top of its test also needs a check. That header has to compile on its own without relying on the includes that used to come before it, and this reordering is a useful check of that.

No new test is needed. The measure of success is that the whole suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits. If the project later adds a format check to CI, these files should pass it as they stand after this cleanup.